The save/load screen builds its buttons with its own helper and its own six-cell pattern table, apart from the rest of the game. This duplication lets the screen drift from the other screens in how a pattern button is drawn and how the arrow keys move between widgets. The close button, the page tabs and the scroll arrows should be built from the same shared pattern button and pattern sprite as the other screens, and they should look and respond exactly as they do now. Saving, overwriting and loading across pages must keep working.

Right now the screen keeps a file-local `kButtonCells` table of cells 0 through 5 and a `MakePatternButton` helper. The helper wraps a `VeskSpritePatternEx` built from a parts sheet and a pattern index in a `VeskBasicButton`. It then sets a `VeskKeyNavigation` with `kNavSearch` in all four directions so the arrow keys reach the nearest widget. The close button uses it as a repeating pulse button. Each page tab uses it as a repeating toggle, with the pattern index equal to the page number. The scroll arrows skip the helper: they build a `VeskSpritePatternEx` with the same cell table by hand and wrap it in a pulse `VeskBasicButton`.

This is a second copy of the "six-state pattern button" idea, next to the shared pattern button type and pattern sprite used elsewhere. I want the screen to use those shared types directly. The helper and the cell table can then go, and the screen cannot drift from the others. For the close button and the page tabs I construct the shared button type in place, with the same sheet, pattern, button type and repeat flag. For the arrows I replace only the look with the shared pattern sprite and keep wrapping it in a plain `VeskBasicButton`. The arrows never went through the helper, so they should not pick up anything extra. Whatever the rest of that loop does to them stays as it is.

The main risk is behaviour the helper gave for free. Before I drop it I need to confirm two things about the shared button. It must use cells 0–5 in the same order with the same trailing `true` flag. It must install the same all-directions `kNavSearch` navigation. If it does not, keyboard movement between the page tabs and the close button quietly changes. I also need to check that the shared sprite, built without an explicit cell table, uses the same six cells as `kButtonCells`.

The ownership changes are small but need care. The close button becomes a `ref_ptr<VeskBasicButton>` built from a raw `new`, which matches how the arrow buttons were already created. For the tabs I switch to `emplace_back` with the raw pointer. That works even if the `ref_ptr` constructor is explicit, and it leaves `pageButtons.back()` valid for `Place` and `AddChild` just as before. `LayerRect`, `Place` and the draw-order arguments to `AddChild` do not change.

A test should drive the screen through its buttons rather than internals. It should save into a slot on page 1, click the page-2 tab, and check that the visible page is 2 before saving again. On the next visit it should check that the screen opens on the page of the last save, and that a No answer keeps the file while a Yes overwrites it. It should also load through tab clicks to the later pages. If the toggle tabs or the escape/close path were wired differently, those steps would fail. A rendered-pixel check on a filled slot next to an empty one also confirms the screen still draws correctly.